When a payer hands over more than the marked notices add up to, after any credits used, receiving a payment has no way to keep the surplus. Today the save writes only the receipts, so the extra money is lost from the books. What is wanted is the following. The over-payment is offered as a credit note for the payer, dated like the receipt and carrying its form of payment and bank details. The amount can be changed before saving. The note is written in the same save as the one receipt, numbered in the condominium's credit sequence, and named in the bank movement's description.

Right now `PedidoRecibo` describes only what is being paid: the condominium, the payer, the date, the notices and credits marked, the form of payment, and the optional movement data. `grava` writes the receipts in one transaction, and it may post a movement. `ResultadoRecibo` returns only the refusal, the receipts and the movement's outcome. Nothing in the request or the result stands for money paid beyond the total. The per-fraction request does not even keep the fraction's code, and a credit note needs it.

I'll add an optional `NotaCredito` to the request and an optional `CreditoGravado` to the result. This keeps the note inside the save's one transaction. Writing it through a separate call afterwards could leave a receipt with no note if the second step failed, or a note with no receipt. Numbering has to follow the same path as the receipts: take the next number from the credit counter for the receipt's condominium, insert into TCredito, then confirm the number. That way a counter out of step undoes everything together. Because the note links to a single receipt number, I'll document that it applies when the save writes one receipt only. The fraction code is right-justified to four characters when written, so a code stored or typed as "1" lands as "   1". Text fields are trimmed, and the form's position becomes a document-type letter, or null when there is none.

`propostaCredito` works out the proposal. It adds up the notices, subtracts the credits used, rounds the difference half-even to two places, and returns nothing when the difference is zero or less. The new `fraccao` field on the request supplies the code in per-fraction mode and is left empty per payer. The window may then change the amount or the description. `verificaDataCredito` reuses the settings flag that keeps dates in creation order. It refuses with the warning text id DataDoCreditoInvalidaInferiorA when the condominium's latest credit note has a later date.

`descricaoMovimento` gets an optional `nCredito` that adds " / NC " and the number, with a default so that existing callers stay unchanged. The movement's value should cover the receipts and the note together. The screen also needs a list of the payer's fractions in a condominium, which belongs in ReceivingSelection.

The test should cover these points. No proposal when the amount paid equals the total. A proposal of 15 when 90 is paid against 75, with the bank data copied across. After the amount is edited to 10, the saved note holds 10 as both value and credit, is numbered 4 following a counter at 3, records receipt 7, the payer, the padded fraction, the letter "T" and the trimmed description. The counter ends at 4. The receipt keeps 75, the movement totals 85, and its description contains "R 7 / NC 4 ".